The main loop's stack is too tight. The thread's deepest call path and both interrupts share a 1 KiB reserve, yet the receive step, the input pass and the diagnostics pass each keep a large record on the stack. The input pass also does too much work: on every pass it builds the bench record and separately computes the measurement from the same ADC frame, even when nothing has changed. I want the loop's peak stack use to come down. I want the bench record and the measurement debug variables to be rebuilt only when their inputs change. The published measurement must match the bench record made from the same frame.

Today `receive` keeps an `aiw_message` on its stack and `poll_diagnostics` keeps a `pca_async_snapshot`. `sample_and_poll_inputs` holds a `lamp_bench_capture` plus the frame, and it calls `publish_measurement`, which adds a `lamp_measurement` of its own. On top of that, `lamp_diagnostic_runtime_get` copies into a local `fresh` before writing to `out`, so the snapshot sits on the stack twice along that path. Interrupts can land on top of any of these frames, and all of it has to fit the shared 1 KiB.

I will move the three big loop records to file scope, beside `rx_stream` and `ui_service`: `received`, `made` and `snapshot`. The loop is probably their only user, so one static instance each is enough and nothing re-enters them. In the diagnostic runtime, `lamp_diagnostic_runtime_get` will write straight into `out`, and `prepare_frame` will use a file-scope `discarded`. Because `out` can now be partly written when the call returns false, the header comment has to say so. `poll_diagnostics` reads `snapshot` only when the call returns true, so a partly written global does no harm there.

The measurement is computed twice per pass: once by `lamp_measurement_from_frame` and once inside `lamp_bench_capture_make`, which gets the same frame, `factory_vrefint_cal` and `now`. I will drop the first computation. `publish_measurement` will take the capture and build the debug `lamp_measurement` from its status, VDDA, LED, current, NTC and quality fields, plus the frame's timestamps and sequence. That makes the two agree by construction. The aggregate initializer depends on `lamp_measurement`'s field order, so I need to check that order against the struct.

The bench record depends only on the fresh frame's sequence, the availability bits and the raw input bits. I will remember those three values and rebuild the record only when they differ or when no record has been made yet. The record's `captured_ms` then tells when it was made. The measurement is republished only when a valid frame has a sequence not seen before. When the frame goes stale, the sequence drops to 0. That alone counts as a change, and it sets the status to STALE and clears both valid flags. If only the bits change while the frame is unchanged, the earlier measurement stays, which is correct because it came from the same frame. Resetting the valid flags moves into `publish_measurement` itself, so that a failed status still clears them.

One edge case needs a look. If a real frame can carry sequence 0 and arrives while the inputs match the stale state, it would not be seen as a change. Sequences probably start above 0, but I will confirm that in the ADC code. I also need to confirm that nothing else reads the bench epoch expecting a publish on every pass. The debug variables that change every pass, such as the pin availability, ADC valid and failed flags, input bits and the guard poll, still update every pass.

Tests should pin down the following. After a new frame, the debug measurement equals the fields of the bench record made from it. The bench epoch stays the same across passes with identical inputs and advances when a bit changes. Going stale sets the STALE status and clears both flags exactly once. A bits-only change leaves the measurement intact. A failed measurement status leaves both valid flags at 0. Finally, the loop's measured peak stack use, including the interrupt frames, should fit the reserve.